The SDL and WebGL render devices each keep their own copy of the picture bookkeeping: which textures they own, which pictures sit on an atlas page with their UV window, size, byte count, and how ids are handed out. The two copies can drift apart. The picture handling should live in one place that both devices share, and drawing, freeing and byte counts should behave as they do today.

Right now SdlRenderDevice keeps a std::map<TextureId, Picture> named textures_ and a counter nextId_. Its Picture struct holds tex, owned, the u0/v0/u1/v1 window and w/h. AddToAtlas, LoadTexture and CreateTexture each fill one in field by field, then do `textures_[nextId_] = pic` and hand out `nextId_++` as the id. TextureAlive uses count(), FreeTexture and DrawCursorQuad do a find, and the destructor walks the map to destroy owned textures. WebRenderDevice does the same with GLuint. The only difference between them is the texture handle type, so I move the atlas header's content into a shared DevicePictures.h. There I add a DevicePicture<Texture> template with Own and OnPage builders and a PictureTable<Texture> with Add, Find, Erase, Bytes and OwnTextures. Each device then replaces its struct and map with a using alias and a pictures_ member.

TextureBytes becomes an inline pictures_.Bytes(id). That returns w*h*4, or 0 for an unknown id; the old out-of-line version still needs a look to confirm it agreed. DrawCursorQuad loses its explicit `cursorTex_ == 0` check and relies on Find returning null. That holds if ids still start at 1. A test should pin down that ids stay unique and increasing, that freeing an atlas picture doesn't destroy its page, that the destructor destroys only owned textures, and that TextureAlive, TextureBytes and the quad UVs keep their old values. The .cpp files for both devices, ForgetTextures, DeviceTextureBytes and DeviceTextureParts all need to move to the new table.